When the publish tool writes an install record, it reads the manifest and writes the record without regard to the code page the updater uses on that machine. Section names with non-ASCII characters may then be parsed or written differently than the updater will later read them back. The record should be produced exactly as the local updater would read and write it.

Today WriteInstallRecord builds the ini::Content for the manifest and the IniFile for the record without naming any code page. The rest of the work is making code pages explicit. The updater's UpdateContext is gaining a code_page that defaults to the system's ANSI code page. The site-side readers are moving to kClientCodePage. Since the updater reads and writes update.ini in SystemCodePage(), the install record has to follow the same rule or the two can disagree on names. I query platform::SystemCodePage() once and pass that same value to both the manifest parse and the record file, so the read and the write cannot drift apart. I don't use kClientCodePage here, because this record describes a local install, not the published site.

The manifest read this way probably needs checking against the site-side parsing for names the client page and the system page treat differently. I should also look at whether the name rules in the record code need the code page too, as the RecordReadsBack check the updater now refuses rows on already takes it. A test should write a record containing a non-ASCII section name. It should then confirm the record reads back in the system code page with the same names and values the updater would see.